The press-fit window test that varies smoothing rule, hub material, stress hypothesis and operating temperature never enters hub or shaft roughness. That means the smoothing result is checked only against the library's own answer, which is probably zero in every case. The test should pin real, nonzero smoothing values so a wrong factor or unit conversion fails.

Right now the parametrised test chooses the smoothing rule, the hub material and the stress hypothesis from the pickers. It types a torque of 400 and may publish an operating temperature. It then builds a matching input for pressFit and compares the window's Smoothing and HubStress rows with that result. Since neither roughness is set on the window or on the input, both sides are probably computed from default roughness. If that default is zero, the comparison holds trivially, and a mix-up between Factor04 and Factor08, or between µm and mm, would go unnoticed.

I will type hub roughness 8 and shaft roughness 4 into the window, and set rzHubUm and rzShaftUm to the same values on the reference input so the two sides stay aligned. Comparing only against pressFit is circular, so I will also assert the absolute value. The sum is 12 µm, which gives 0.4·12 = 4.8 µm (0.0048 mm) for Factor04 and 0.8·12 = 9.6 µm (0.0096 mm) for Factor08. The existing comparison with r.smoothingMm stays. Hub stress now also depends on the reduced interference, which strengthens that check as well.